In a folder with one file named like "My Song.wav" and another whose real name copies that file's alias, the copy wins. The alias, which may already have gone into a DOS script, now silently opens a different file. It should open neither file, so a stale short path fails instead of reaching the wrong data. A file whose long name cannot be resolved should have no short path at all, not a misleading one. A name that is already a valid 8.3 name, such as a folder called Music, should be its own short name rather than an upper-cased copy. The tests should state these rules.

Right now FolderListing::Find tries names first, exactly and then ignoring case, and looks at aliases only when no name matched and the component holds a "~". The old unit test FindByNameThenIgnoringCaseThenByAlias pins this down. It builds a lookalike, the lower-cased first alias of "My Song.wav", and expects the alias to name the lookalike while the song is pushed onto another alias. The kept-listing test in FolderCaches ends with the same rule: HostPath(alias) leads to the lookalike. The fresh-listing check expects short paths under "D:\MUSIC\".

That precedence is the fault. An alias that has already been handed out, for example in a script, changes meaning as soon as a file whose name copies it appears in the folder. A kept listing that follows every change of its folder makes this easy to hit. Nothing fails. The path just resolves to another file.

I could keep precedence and give the song a fresh alias, which is what the old test accepted. But that does not help a short path that is already out in the world. What I want instead is to count claims. A component with a "~" is claimed both by names, ignoring case, and by aliases. If two different entries claim it, the result is Ambiguous and it names neither. An exact-case name match still decides among names, but an alias held by another entry still makes the component ambiguous. When one entry claims a component by both its name and its alias, that counts once. A component without "~" is claimed only by names, since every alias holds one. ShortName turns into a check that its form really finds its own entry. A name that is already a valid 8.3 name counts as its own short name, so the folder stays "Music" in short paths.

The tests have to follow this. The fresh-listing helper now builds the expected short path as "D:\Music\" plus the entry's short name. That path must always lead back to the entry. ShortPath of the long path must equal it when HostPath of the long path resolves, and must be empty when another entry's alias makes the long name name neither entry. At the end of the kept-listing test, both the alias and "D:\Music\" plus the lookalike must give nullopt. The old FolderListings test, with its Named helper, asserts the rule I am reversing, so it goes. Its cases, now expecting ambiguity, probably need a home in the listing's own tests, and that still needs a look.

Elsewhere, the job tests' expectation of "D:\MUSIC\MYSO" for the song's short path has to change to the new lead and folder case. An input with no short path should be refused as missing rather than passed on under an empty name. Callers of ShortName, which now returns by value, still need checking.